The refusals benchmark times only the oversized-query cases: long operator chains, long lists, big queries and long quoted text. It does not time the cases where values and rows grow past every size bound, or where one call would run for hours. Those cases are only checked by the report test. That test can confirm they are stopped, but it cannot say how quickly. The benchmark should also time these cases, read under the same limits the tests use, so we can see that each is stopped by a bound within about the time limit.

The benchmark registers one BM_Refuse entry per case from cases() and runs refuse() three times in milliseconds. The report test ValuesOfAnySizeAreStoppedWithinTheLimits builds its large-value queries from local helpers, doubled and wide, plus a long call that compares position by position (position on PostgreSQL, instr otherwise). Because a loaded machine can slow it down, that test can only assert that the reading ends, not how soon. So the timing belongs in the benchmark. To reuse those queries rather than copy them, I am moving doubled, wide and the case list into a shared LargeValues header under the tests' vouchers directory. The test will use it through using-declarations, and the benchmark will include it by relative path.

The benchmark will register BM_RefuseValues entries from LargeValues::queries(false). Each name is taken from the case's description with spaces turned into underscores, so it stays a clean benchmark name. The queries have to be read at the same limits the test uses, {10000, 3000}. So refuseValues will save queryLimits(), set those limits, call the existing refuse(), and then restore the saved limits. That way the original BM_Refuse cases keep whatever limits they ran under. I still need to check what the false argument to queries() selects, probably the engine. I also want to confirm that refuse() fails the benchmark when a query is not refused. The header comment will be updated to say these cases should be stopped by a bound within about the 3 s limit.